Models imported from STL, PLY, OFF, AMF or 3MF files come in tipped over. The reader treats them as Y-up and turns them, but these formats state no axis or build along +Z, and Blender reads STL and PLY Z-up. They should be read Z-up exactly as the file gives them. The choice should follow whichever importer actually read the file, not the file's name.

Today fbx_import_file sets only normals_from_winding, from a ".stl" name check, and the placement for 3DS files, and the walk always applies the Y-up-to-Z-up turn. Assimp already turns the Z-up formats whose axes it knows, such as 3DS, DXF and COLLADA, to Y-up itself. It does nothing for STL, PLY, OFF, AMF and 3MF, so the reader's turn tips those over. Matching the extension of the path, as ends_with_stl does, would miss a misnamed file. So I will ask Assimp which importer read the file, through the "importerIndex" property and GetImporterInfo, and compare the first extension it lists. A missing index, missing info or missing extension list means no Z-up. Other formats Assimp takes as Y-up, such as RAW, keep the turn.

The writer side needs the same rule. STL and PLY, both text and binary, get written without the turn. The header comment should also say that these formats are read Z-up as they stand. A test should write each of these formats, with 3MF packed as a stored zip under a misleading name, and check that a tetrahedron with its apex at z = 4 keeps its apex at z = 4. RAW should still take the turn.